The real inverse FFT has an optional engine hook that fuses the spectrum merge with the inverse complex stage. Its boolean result means two things at once: whether it handled this order at all, and whether it already applied the scale. When it declines, the driver falls back through the generic merge and complex-inverse pointers. I want each set's hook to own the whole inverse from the packed spectrum for every order, and to report only whether it scaled. That makes the driver's scaling rule the same on every path and keeps each set's fallback inside its own plan code.

Right now InverseReal calls engine->mergedInverse when it is non-null. If that returns true, InverseReal returns spOk at once and skips its own scale step. It relies on the true result also meaning the fused kernel got the scale pointer. MergedInverse<Plan> returns false, writing nothing, when m = order − 1 is above Plan::kFusedLimit or Plan::MergesInverse(m) rejects it. On a false result the driver does the merge itself. It builds dst[0] and dst[1] from src[0] and src[n], calls engine->merge with the split-inverse table, then calls engine->complexInverse, and finally scales if inverseScaled is set and the complex stage did not.

The problem is that one boolean carries two facts. "Served" and "scaled" only line up because the fused path always scales when asked. A set that wants to serve an order without scaling in the kernel has no way to say so. The driver also has two exits with different scale handling, which is easy to get wrong. A further cost is that sets with a fused first stage reach their own merge and complex transform only through engine function pointers when the fused path declines.

I'll rename the hook to inverseFromSpectrum and give it a single contract. When present, it always produces the result in dst and returns true only when it applied the spec's scale. The driver then has one scale check: if inverseScaled is set and the result is false, it calls engine->scale. In the plan template, InverseFromSpectrum calls FusedFromMerge for the orders MergesInverse accepts and returns whether it passed a scale. For all other orders it merges and runs ComplexTransform<Plan, true> directly, returning that call's scaled flag, which is what ComplexInverse already returned. I'll move the first/last fix-up and the merge call into a small MergeSpectrum template so the driver's fallback and the plan's fallback share one sequence instead of two copies. The driver passes engine->merge and the plan passes &Plan::Merge. InverseFromSpectrumOf still yields null for plans without MergesInverse, so those sets keep the driver's merge-then-complexInverse path unchanged.

In the double set's Plan I'll mark FusedFromMerge gnu::noinline. The wrapper now holds a second, ordinary path. Inlining the large fused kernel into it would probably inflate the function and disturb register use around the fallback. That is an inference to check with a benchmark, not a known result. The header comment for the hook and the engine initialiser that names the factory both need the new names.

There are a few edge cases. dst may equal src, so MergeSpectrum has to read src[0] and src[n] before writing dst[0] and dst[1]. The fallback computes n as Pow2(spec.order), and I should confirm that matches the n InverseReal indexes with. The fused path tests inverseScaled == 1 while the driver tests it for truthiness. With the new contract, any other non-zero value makes the fused path return false and the driver scale, so the scale is still applied once. The previous code in that case would have returned without scaling.

Tests should cover a set with a fused stage across orders on both sides of the gate. That means m below 4, odd m between 4 and 10 that MergesInverse rejects, accepted even m, and an order above kFusedLimit. Each should run scaled and unscaled, in place and out of place, checked against a reference inverse. The checks should confirm the scale is applied exactly once and that a set without the hook still matches.